The tempo-fit test file also holds a test for the beat tool, the class that collects beat times, and it includes the beat tool's header only for that test. The file should test only tempo fitting, fitTempo and tempoText, so that it keeps one clear subject and does not depend on the beat tool.

Today the file ends with a BeatTool test. It feeds ten beats at 120 BPM from tickedBeats and checks that the tempo is still about 120 at lastBeatMs() plus kStaleMs but unknown one millisecond later. It then feeds ten beats at 90 BPM starting 5000 ms after the last beat and expects 90, not a mix, with count() at 20. Nothing else in the file uses BeatTool, so removing this test also lets me drop the include of vantorhost/beat_tool.h and leave only tempo_fit.h.

What I must not lose is what the test pins down: the stale cutoff, which holds exactly at kStaleMs and fails one past it, and the new run that starts after a pause. I still need to check whether those cases are covered where the beat tool is tested, and move them there if they are not. tickedBeats probably stays, since the TempoFit tests likely still use it, but I should confirm it is not left unused. The TempoFit tests themselves stay as they are, including the tempoText checks ending in "--".